When `send-crashes` uploads a large dump in an interactive terminal, the progress display is meant to be a single line that is redrawn in place and then ended by one summary line. If a console log line is printed while an upload is in progress, it is appended to the half-drawn progress line instead of starting on its own line. The result is a garbled mix of progress and log text, with progress fragments left behind. Log lines should clear the open progress line before they print, and the progress line should be drawn again below them. There should also be a test that checks the result in a real terminal at different widths.

Today `TerminalProgress::Update` writes the progress text to the terminal with a carriage return so the next update overwrites it. It appends a newline only when the transfer is done. Between updates the cursor sits at the end of the progress text. `ReadableConsoleChannel::Append` knows nothing about this. It writes "[LABEL]: text" straight to `out_`, so any log event during an upload continues the progress line on the same row. After that, the next redraw's carriage return lands on a different row than the stale fragment, and the fragment stays on screen.

The progress module and the log channel are separate, and log events can come from any thread. So the channel needs some shared state that says whether a line is currently open. I will put a process-wide `std::atomic<bool>` in the log channels file, with a setter `SetConsoleLineOpen` declared in log/log_channels.h. The progress display sets it after each write, to `active_ && !done`. The console channel does `exchange(false)`. If the flag was set, it writes "\r\033[K" to `out_` and flushes before writing the log line. This returns the cursor to column zero and erases the line, so the log text starts clean. The next progress update draws a fresh line below it. I considered having the progress class route its writes through the logger, or having the channel call into the progress object. Both would couple the two modules more than a single flag does. The exchange also keeps two concurrent log lines from both clearing.

Edge cases. When output is not a terminal, the display writes nothing and `active_` is false, so the flag stays clear and piped output never gets escape sequences. When the final update adds the newline, `done` clears the flag, so the log line after the summary is left alone. Error-severity lines go to `err_`, but the clear still goes to `out_`, where the progress line lives; on a terminal both streams usually share the screen. If a write to `fd_` fails, `active_` drops and the flag is cleared. The header comments on both sides need to describe the new behaviour.

For a test, unit-level checks of the stream contents would not show what a user actually sees. I will drive the real program inside a detached tmux session at 80 and 160 columns. The upload bandwidth limit is set to 65536 bytes per second, and the dump is sized at four 32 KiB chunks so that it becomes five parts with the zip around it, which makes the upload take a few seconds. HOME and XDG_CONFIG_HOME point into the test directory. The command line is built with a small sh-quoting helper. The test skips when /usr/bin/tmux is missing.

The test polls `capture-pane -p -J` until "run ended" appears, with a 60-second deadline. Along the way it keeps a progress line that has a real time estimate rather than "--:--". That line must match "Uploading part N of 5: X% of 0.1 MiB, R MiB/s, M:SS left" at the end of the line. When the run finishes, the pane must show exit status 0 and no leftover "Uploading part" text. It must contain exactly one "Uploaded 0.1 MiB in 5 part(s)" line, shorter than the pane width. Because `-J` joins wrapped lines, this also shows the line never wrapped.

After each width the test kills the tmux server, so the second iteration starts fresh on the same socket. The 20 ms polling interval is short enough to catch a redraw, given that updates are throttled to at most one every 200 ms.